The worksheet benchmark file no longer builds under GCC 12 at -O3 with warnings treated as errors. The compiler reports a restrict/overlap problem in the inlined string handling that builds the benchmark names and the temporary directory name. The build must pass cleanly again without turning the warning off. Benchmark names and directory names must stay exactly as they are now, so existing results can still be compared. This matters now because other changes are speeding up the tally code, and those gains need these benchmarks to measure them.

Right now the bench builds its names with operator+ on temporaries. The Bancada constructor joins "apura-tally-bench-", the pid, "-" and the row count, then appends the result to temp_directory_path(). The registration lambda does the same kind of thing: it builds "/" + rows once, then adds each benchmark's literal prefix to it, for example "Worksheet_ManualChoose" + n. At -O3, GCC 12 inlines the short-string copies in those concatenations and reports an overlap that cannot actually occur. With -Werror=restrict, the build stops. The code is correct, so the fix is to write it in a form the compiler does not flag.

One option is to suppress the warning with a pragma or per-file flag. I would rather not, because that also hides real restrict problems and ties the file to one compiler's quirks. Instead I'll start from a named std::string and append to it piece by piece with +=. That gives the same text but none of the temporary-plus-temporary chains that trigger the false report. For the four registrations, a small lambda that captures rows takes the prefix, appends '/' and the row count, and returns the name. That removes the repeated expression, and a comment will explain why the code appends instead of concatenating. RegisterBenchmark receives .c_str() of a temporary. That pointer stays valid for the full call, which is the same lifetime the current code already relies on.

The names have to come out exactly as before: "Worksheet_ManualChoose/50000" and the others, and the directory "apura-tally-bench-<pid>-<rows>". To check, I'll build at -O3 with GCC 12 and -Werror, then list the benchmarks and confirm the names did not change.